Some test files do not build cleanly with strict warnings. An unbraced `if` whose body is a gtest `EXPECT_` assertion probably triggers the compiler's ambiguous-else warning. The tests should build warning-free with every check behaving as it does today.

In `EveryVariantLoadsWithItsPixels`, the alpha check is `if (p.alpha >= 0) EXPECT_NEAR(AlphaAt(b, p.x, p.y), p.alpha, 2) << ...;` with no braces. gtest's `EXPECT_` macros expand to an `if`/`else` of their own, so the outer `if` wraps a hidden `else`. Compilers such as GCC probably warn about a possibly ambiguous `else` here, and that breaks a warnings-as-errors build. The same pattern appears in other test files: conditional `EXPECT_EQ` checks in the string-to-number tests, the text output and engine tests, and an `if`/`else` around `EXPECT_NE` in the serializer test.

I will put braces around each such body. I will not silence the warning project-wide, because the warning is worth keeping for real code. Turning these into unconditional checks would change what the tests assert, so I rule that out too. The streamed `<<` message stays inside the braces with its assertion, so failure output does not change. No new test is needed. The thing to confirm is that every affected file now compiles without the warning and that the same checks still run under the same conditions.